A field whose expression reads other controls' texts (for example `B.Text & "-" & C.Text`) must answer exactly what evaluating each reference on its own would give. That has to hold whatever row and page it is on, whether the read control depends on `Page`, after the report text is reloaded with a new expression, and whether the reader sits before or after the control it reads, including auto-sized readers measured during layout. Texts built by joining or reading controls can also grow without bound and must count against the run's work budget, so a runaway chain stops with the budget's message instead of exhausting memory.

Controls that read other controls' texts are where a report can quietly go wrong. Every reference could evaluate the read control again, or a control's text could be kept once and reused. If it is evaluated again, a chain where each control joins the next one's text twice does exponential work, and that work probably never reaches the work budget because the budget only counts steps. If it is kept, the kept text has to be right for the row and page, has to survive repainting, and has to be dropped when the report text changes. I'll confirm which of these the engine does now, but the tests have to hold for either.

I'm settling on one model: a control that other controls read is computed once for its row and its text is kept. What a reader sees is then the plain evaluation of each reference. Two timings complicate this. Auto-sized controls get their text while the band is laid out, and the rest get it when painted. A value that depends on `Page` is only known at paint time. So the kept text for `C`, whose expression uses `Page`, must be computed when its page is painted. It must not be fixed earlier by an auto-sized reader that happens to be laid out first.

For the first test I build one detail band with five fields and `ForceNewPage='1'`, so each of six rows lands on its own page. `A` reads `B` and `C`. `B` joins `C` to itself. `C` is `[s] & Page`. `D` is an auto-sized `[n] * 3`, and `F` is an auto-sized reader of `D` defined after it. The expected texts come from a small function of row, page and `C`'s expression. I paint the pages last to first, and do the whole pass twice, so kept texts cannot depend on paint order or repetition. I then load a new text through `LoadStructText` in which `C` is `[n] * 10 + Page & "y"`, format again, and expect the new values everywhere. That catches any kept text that outlives its document. I also need a small helper that maps each page's named controls to their text, or to "error" for controls in error. That helper needs `<map>`.

The second test covers cost. Of sixteen fields, each but the last joins the next one's text twice, and the last is `[s] & "abcdef"`, eight bytes per row. I set the budget with `SetLimits(0, 100, fixed)` and resolve one page. With an allowance of 100000 the run must pass the budget, and the message about exceeding 100 steps per row (`WorkStepsPerRow`) must be recorded before anything is laid out. With 10000000 there must be no stop, and the spent steps must be more than the bytes produced (2 rows × 8 × 2^15) divided by `RunBudget::LayoutBytesPerStep`. That shows joined text is charged as work, not only counted as expression steps.

For edge cases, I clear the error channel before resolving so the message check is exact, and I print only a prefix of the errors when a run fails. The first test also asserts that no errors are left over, since a reader evaluated before its source could otherwise fail silently into an error text.

Beyond this file, the evaluator probably has to charge the bytes of joined and read texts through the run's budget, and the per-row cache of read controls has to be cleared on reload and refreshed per page for page-dependent values. I still need to check how those parts handle this today.